Every window test suite repeats the same setup and teardown. Each one clears the terminating flag, creates and shows a TMainForm, waits until it is exposed, and at the end destroys it and checks that no scripted dialog answers are left unused. Several suites also keep their own copies of helpers. This shared boilerplate should live in one place so the suites behave consistently and the copies do not drift apart.

The MainWindow fixture derives straight from ::testing::Test. Its SetUp calls TApplication::detail::ClearTerminating, builds the form, shows it and asserts qWaitForWindowExposed. Its TearDown resets the form, clears the flag again and expects dialogs.Pending() to be zero. The dialogs member is declared before form so that it outlives the window. The Selection, Display and Gathering fixtures carry near-copies of this, with small differences. Gathering clears the flag before creating the form, but Selection and Display never clear it on teardown. Selection and Display also each define their own TLoadLog and PrintTo.

I'll move this into a shared base, TWindowFixture, that owns dialogs and form in the same declaration order. MainWindow then only needs to inherit from it and keeps its Choose and resize helpers. Subclasses that override SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE, so that a window that never appears stops the test. The other suites will drop their own copies and use the shared pieces. The existing tests will show whether the base behaves the same as the old per-suite code.